The read-back after a write only behaves when the transmitter answers once, promptly and in order. Real transmitters do not always do that. Some answer two seconds late, answer twice, answer during the settle pause before our "RR", trickle one answer every 400 ms, or repeat the last group every 500 ms in place of the AUX packet. The user closing the window mid-read should also not be kept waiting on it.

In every such case the verdict should arrive within the read's time limit. The pages must keep what was sent, and a close must be answered promptly. The test has to pin all of this down.

Today `readBackAfterEveryWrite` covers only well-behaved transmitters. These are faithful, misstoring, ignoring the H frame, silent, and `--no-verify`. The simulator runs with `intervalMs` 0 and is fed only from the `WireRecorder` callback. The expected wire is always the factory frames, "WWW", an optional "RR", and then 19 answers or none. Nothing measures when the verdict box appears. Nothing drives the simulator on its own schedule either, so a transmitter that speaks unprompted or slowly cannot be expressed.

The production side is gaining an overall limit: `requestSettings` now calls `awaitAnswers` with `ReadProgress::kQuietMs` and `ReadProgress::kLimitMs`. Only a read flag now counts as progress, not a page refresh. Settings are decoded only as the read awaits them. Before this, the wait ended only on completion or on quiet time. So a transmitter answering every 400 ms, or repeating a group every 500 ms, could probably keep it open for as long as its answers keep coming before the quiet time runs out. A repeated group also probably counted as progress, because it refreshed the pages. The test has to reproduce those transmitters to hold the new behaviour.

To script them, I add a local `answer` function that forwards the simulator's packets to the peer and can stage its own acts. In the "stalls" case it withholds the 8-byte AUX packet. Instead, a timer resends the last 12-byte group six times at 500 ms, and the simulator is told "WWW" so it moves on. In the "twice" case it replays "RR" 50 ms after the 19th packet. The recorder callback can inject "RR" at once after the "WWW" at byte 327 ("early"). It can inject "RR" 2000 ms after our own "RR" is complete ("late", with `silentAfterWrite` so only that late one answers). It can also close the window 500 ms after our "RR" ("closed"). A 10 ms ticker calls `tx.tick` so that `intervalMs` 400 actually paces the answers. The simulator gets its own `txClock` rather than the recorder's clock. A parent `QObject` owns the timers so they die with the test.

Because the number of answers now varies, it becomes a data column counted in "WWW" triplets. It is 38 for "twice" and "early", 18 + 6 for "stalls", and 0 for silent and `--no-verify`. The wait targets 327 bytes, plus 2 when verifying, plus 3 × answers, rather than just 327. For "early", 19 answers sit before the "RR". The position of the "RR" shifts by 57 bytes, so the settle-pause check (at least 790 ms) and the expected wire use that shifted offset.

For timing I give `BoxAnswer` an optional clock and record when each box or question appears. The first of these, measured from the arrival of the second "R", must fall within `kLimitMs` plus 1000 ms. For "closed", the only question must be the close question with Cancel as its default. The verdict must then come within 500 + 1000 ms, no box is shown, and the title is still marked as unsaved. The misstoring variants check the outcome. A late or trickling transmitter must end "unverified", and duplicates or early answers must still yield the one misstored difference.

Across every row, `cfg.sub1 + cfg.THCURE_Data04` must stay 50, so nothing arriving after the verdict touches the pages. The timing bounds have some slack, but waits of 2 s and more make these rows slow. I keep the 20 s overall wait.